Edits made through the label designer's field panel boxes (X, Y, rotation, parameter, F9 to F11) are turned into field values inside the view. Because of that, the document's own tests cannot check them. The document should own this behaviour, the way it already owns drags. A position typed into a box and a drag to the same place must store alike, and this should be testable without the GUI.

Today `LabelDesignerView::onPanelEdited` builds the field itself. It reads the selected field, returns when the field is not present, and switches on the edit. For X and Y it keeps the other coordinate and calls `LabelGeometry::storedPosition` with the kind and scale. For rotation, parameter and F9 to F11 it takes the value as given. Any other edit returns. Only then does it call `changeField`. `LabelDocument::moveField` repeats the same storedPosition steps for drags, so the two paths can drift apart, and the panel path has no unit test.

I'll give the document an `editField(number, edit, value)` that holds this switch. It should check the range and presence before doing anything. The position work moves into a private `placed` helper that both `moveField` and `editField` call. The view then just brackets a single call with `m_panelEditing`, and it no longer needs the LabelGeometry include. A data-driven test should pin these cases down. Each box stores its value. A negative Y clamps to 0, and a negative X on an upright field does too. Setting the same value pushes no undo step, and so do a non-panel edit like Name and a field that is not present. After undoing an X or Y edit, a `moveField` to the same point should land where the box did. The test needs `Q_DECLARE_METATYPE` for `LabelEdit`.